The sources have drifted away from the project's formatting style. Using-declarations and include lists are no longer in sorted order, for example `TASLink` comes before `LinkScheme` and `AtSpiPaths.h` before `AdaptorGuard.h`. Long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noise diffs, which hide real changes in review and make a formatting check fail. The wanted outcome is that these files, including the hyperlink test's target cases, match what the configured formatter emits, with no change in behaviour.

In the hyperlink test file, the using-declarations name `TASLink` before `LinkScheme`. Sorted order puts `LinkScheme` first. The parameterized suite `HyperLinkTest` passes its `TargetCase` values to `::testing::Values` with the first argument on the same line as the opening parenthesis. Every following case is aligned under that parenthesis, so several cases are broken awkwardly. One example is the "DisabledOpensNothing" case, which starts on its own line with a dangling brace. The fix is to break right after `::testing::Values(` and indent each case by a fixed step. At that indent, "DisabledOpensNothing" fits on one line. "AmpersandKeptInTheAddress" can take `true` onto its first line, leaving only the `QStringLiteral` on the continuation line. "MailtoByDefault" stays split one argument per line, presumably because its braced empty arguments make the formatter lay it out that way.

I am not hand-tuning any of this. I let the formatter decide, because that is the only outcome that survives the next formatting run. Wrapping things my own way would just produce another diff later. The same pass touches other files. It reorders using-declarations and includes, realigns a trailing comment in a `Page` struct, and rewraps a `setArguments` call and some test tables in the accessibility code. Some table rows join onto one line, and others expand to one field per line.

The main risk is changing meaning by accident. Every `TargetCase` must keep its name, caption, two optional fields, enabled flag and expected URL, in the same order. The lambda that names each instance from `info.param.name` stays untouched. Reordering using-declarations is harmless. Reordering includes could matter only if a header depends on an earlier one, and that probably still needs a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.